Recomputing output images into an existing results table reuses those images in place to save allocations. A caller that kept a copy of one of those tiles can see its pixels overwritten by the next run. Previously handed-out images should keep their contents after a refresh.

QImage copies share pixel data until one of them is written through a detaching call. When ComputeOutputImages refreshes an existing table, it probably writes into the stored images in a way that skips that detach. If so, a tile the caller still holds, such as a copy of results[1][0], changes along with the table. I need to find where the refill path reaches pixel memory. There I can either write only through calls that detach, or check whether the image is detached and allocate a fresh one when it is not. Always allocating new images would also fix it, but it throws away the in-place reuse that the existing test around dstRight relies on. So I keep reuse for images nobody else holds and fall back only for shared ones.

The new test should build a 2×1 grid of 32×32 tiles over a 64×32 noise image. It keeps a copy of one result along with a deep copy of its pixels, then refreshes with different noise. After that it checks that both table entries equal the matching crops of the new source and that the kept copy still matches the snapshot. It runs next to the existing reuse test, which still has to pass.